When every timer sharing a fast beat leaves during that beat's first tick, the shared loop is left behind. This can happen because the timers are destroyed, because they are disabled, or because they are disabled and one is re-enabled. A timer started afterwards should still tick. The disabled-and-restarted timer should keep ticking, and nothing should fire again once all the timers are gone.

Short-interval win::Timer instances share one heartbeat. Each tick walks the beat's members and calls their onTick. The tricky case is a tick handler that takes every member away in the middle of that walk. If that empties the beat and the beat is torn down, the loop still running over its members belongs to a heartbeat that no longer exists. I want the loop to keep hold of the beat for the length of the walk, so emptying it from inside a tick only marks it for retirement. A timer enabled later then gets a working beat, either a fresh one or the same one restarted, and never a half-dead leftover. I should still check how the beat currently decides when it is empty and when it stops, since the exact mechanism depends on that code.

The test needs three ways of leaving. In the first, both timers are reset from within the first tick. In the second, both are disabled. In the third, both are disabled and then the second is re-enabled. In the first two cases exactly one tick should happen, checked after a short qWait. In the third, ticks must keep coming until I disable it from outside. Each case then starts a new one-millisecond timer and expects at least three ticks, which shows the beat infrastructure still works after the mass departure.